When a record is browsed in the report pages, its stored scan recording is not shown in the 3D view. The operator should see the vehicle's recorded point cloud replay, from the top view, the same way a live completion appears. Reading the recording files must not freeze the window while the operator keeps browsing.

Today the main window builds the 3D view from a completion and signals view3DVehicleReady once the engine's frame lists hold the point cloud. A browsed record has no path into that view. The report pages reach the window through hooks, so I give them one more hook that calls a new public slot, showStoredRecording, with the path of the record's "…0.rec" file. The slot fills the engine and the view and sets the top view. Both side files are large, so I read them on a QThread and never on the GUI thread. The finished frames go to the engine and m_glView on the GUI side.

Browsing can go faster than reading. I run only one read at a time, tracked by a QPointer<QThread> m_storedLoad. A request that arrives meanwhile replaces m_storedNext, so only the latest waits and the reads in between are skipped. I considered cancelling the running read instead, but that would need interrupt points inside the file reader. The destructor clears m_storedNext and waits on the thread, because the read reports to this window. A storedRecordingShown(path, ok) signal reports both success and an unreadable file. The integration test can wait on that signal and then check that the browsed record's frames reach the 3D view.